The date and time parsers each record how many diagnostics the current error list holds before they start. When a field fails to parse, they trim the list back to that count so the caller sees only the single bad-text error. This uses the same count-and-trim boilerplate found in the socket, page store, bulk load, export and conversion code. The file also keeps its own helpers for counting and trimming. I want this file to use the shared way of marking and rolling back diagnostics, with the same visible results.

Right now baseParseDate and baseParseTime fetch KaErrorCurrentList(), store countOf(list) as before, and pass both to replaceWithBadText whenever parseField or baseCheckDate fails. replaceWithBadText calls discardLast while recordCount() is above before, then returns errBadText(flags). countOf exists only to return zero when there is no list. The list pointer and the count always travel together, and the same pair is captured by hand in the socket read/write paths, the VM page loader, the bulk loader, the exporter and the column converters. Those places are moving to a KaDiagMark object from foundation/kaowner.h, which remembers the list and its starting count. This file should use it too instead of keeping a private copy of the idea.

So I include kaowner.h and construct a const KaDiagMark at the top of both parsers, where the count used to be taken. replaceWithBadText now takes the mark and calls mark.drop() before returning errBadText(flags), and countOf goes away. That drop() is called on a const reference, so it has to be a const member. It also has to do what the old loop did: discard only the records posted after the mark and leave anything earlier untouched. It must do nothing when there is no current list, as the old null check did. I still need to check that kaowner.h defines drop() that way. The default constructor should bind to KaErrorCurrentList(), as its use in the socket and bulk code suggests, and not to some other list.

I considered keeping the free-function shape and just passing the mark's list and start into the existing trimming loop. That would still leave the null handling and the loop copied in one more place, and the point is to have one owner of that logic. Passing the mark keeps the call sites to two arguments and matches how passResult and logTail now accept it. Some paths stay as they are. The early length checks in both parsers and the range check in baseParseTime return errBadText without rolling anything back, because nothing has been posted by then. The successful paths never touch the mark.

A test should give a malformed date, such as a non-digit in the month field, while a diagnostic from earlier is already on the list. It should confirm that the earlier record survives, that parseField's own record is gone, and that exactly one bad-text error follows. The same checks apply to an out-of-range day rejected by baseCheckDate and to a bad hour field in baseParseTime. One more case should run the parsers with no current error list, to confirm the failure path still returns the bad-text code without faulting.